When a page sets a tooltip on a folder-path control, the tip lands on the control as a whole, not on its browse button where users expect it. Folder picking with no custom picker installed also opens Qt's stock directory dialog, so it behaves differently from the folder edit's own browse button. Both paths should give users the same experience.

Today QtPageControls::SetTip looks up the widget with Control(control) and calls setToolTip on it, whatever kind of control it is. For a CFolderEdit that puts the tip on the composite widget, but the browse button is the part that needs explaining. In Pick, PickerKind::kFolder calls QFileDialog::getExistingDirectory directly. So a page that asks for a folder ends up with a different chooser than the one the folder edit's browse button uses. The two can diverge, for example when a front end installs its own chooser through CFolderEdit::SetChooser.

I'll check for a folder edit first with As<CFolderEdit> and route the tip through SetBrowseToolTip. Every other control still gets setToolTip as before. For folders I'll call CFolderEdit::Choose(&owner_, start) so both paths share one picking routine, instead of copying dialog logic here. That call drops the title argument, which getExistingDirectory used to receive, so I need to look at whether Choose shows a fitting caption. The SetPicker comment should explain this fallback. A test should pin two things: a tip set on a folder edit shows up on its browse button, and with no picker installed a kFolder pick goes through the folder edit's chooser.